Building the plan for writing a full parameter image to a sensor is copied by hand in several places: the plan for a write, a test helper, and a clone benchmark. Each copy can drift, for example by picking the wrong protocol branch or forgetting the read-back image. One shared definition is wanted so that every caller builds the plan the same way.

Right now PlanFor fills a TWritePlan field by field. It sets NewAddress from device.AddressNumber() and NewSpeed from ComPortSpeed. On Modbus it fills Flags and Block, otherwise it fills Standard from StandardRegisterWrites, and then it sets Verify to the image. The test helper PlanOf and the clone loop in CloneOnce repeat the same body. PlanOf leaves Verify unset, and CloneOnce uses LineSpeed rather than the device speed. So the differences are only the target address, the target speed, and whether to read back.

I'll put one function next to the other operations code that takes the image, the new address, the new speed, the protocol and a verify flag. Its declaration goes in the header, which therefore has to include protocol/Protocol.h for TProtocol. I'm passing address and speed in, not a TDevice, because CloneOnce's speed doesn't come from the device. PlanFor still patches the Uart slot before it builds the plan, so the verify image keeps that value.

A test should check four things. Modbus gives Flags and Block but no Standard. The other protocol gives only Standard. Verify is present only when the flag is set. NewAddress and NewSpeed are passed through unchanged.